The Advanced dialog now lets users ask for two-pass video encoding, but a conversion run still encodes every output in one pass, so the choice does nothing. When two-pass is chosen, each output should first get a pass that only gathers statistics, then the real encode that uses them. The user should still see one row per output, with progress running across both passes. Failure and success counts should stay per output, not per pass. The statistics files and any throw-away output should not be left behind, including after a quit.

Today `SetupTask` builds the plan, adds subtitle inputs, applies threads and calls `SetOutputOrFail`, so each entry gives exactly one engine task and one `TaskProgress` entry. The rest of the run relies on that one-to-one mapping. `StartPrepared` computes `failedCount_` as entries minus `encoder_.TasksCount()`. The batch-finished branch sets `batchParam_` by comparing `entryList_.size()` with `taskList_.size()`. Progress writes a raw percentage to the task's row, and `Quit` collects a warning from every unfinished task. The plan can now carry `Rate.TwoPass` on the video stream, but nothing here looks at it.

I want two engine tasks for a two-pass output. The first writes to the `null` format with audio disabled and `OverWrite` set. It gets `pass=1` and a `passlogfile` in its option lines. The output's own task gets `pass=2` with the same log. libx265 does not use those options, so for it I pass `pass` and `stats` through `x265-params`. The logs need a home, so I create a temporary folder per run, named through `TOutputLeftovers::WorkFolderTemplate`, so a later start can clean up after a killed run. If the folder cannot be made, I log it and fall back to a single pass at the same rate rather than failing the output.

Ordering matters because tasks start in order. The task already added for the entry is removed, and two fresh ones are added: first pass, then second. I also need the engine to hold the second back until the first has ended, so I give the encoder `SetTaskFollowsPrevious`. The alternative is to launch the second pass from the first one's terminate handler, but adding tasks while the encoder is working is probably not allowed (`RemoveTask` checks that it is not working). Both `TaskProgress` entries point at the same row. The first pass goes in with a row of -1, and once `SetOutputOrFail` succeeds it takes the second pass's row.

The counting has to change too. Each successful pair bumps `firstPasses_`, which is subtracted from the task count for `failedCount_` and added to the entry count for `batchParam_`. Progress maps the first pass onto 0–50% and the second onto 50–100%. When a first pass ends well, I set the row to 50% and report `OnTaskEnded` as not finished, since the output does not exist yet. A second pass that fails after a failed first pass is only fallout from the missing statistics. If its row is already failed, I skip the normal failure handling so the output counts once with the first pass's reason. The folders noted for leftover tracking leave out first-pass outputs. `Quit` skips first-pass warnings and drops the pass folder.

Each time a pass ends I clean up. After the first pass I remove its throw-away output. After the second I remove the statistics files matching the log name followed by `-*` or `.*`, which covers both the ffmpeg and the x265 file names. If `SetOutputOrFail` refuses the second pass, I pop the first-pass entry and remove its engine task. This probably relies on a refusal adding no task entry, which I should confirm. If adding either engine task fails, both are removed and a failed row is added.

Tests should cover a two-pass output that yields one row whose progress reaches 50% after the first pass, and counters that count the output once on success and once on failure. They should check that a failing first pass leaves a single failure with its own reason. They should check the option lines for libx265 against other encoders, and that no statistics files remain after the batch ends or is quit.